The native x64 back end produces noticeably more instructions than the operations need. Results detour through scratch registers before reaching their destination. Every arithmetic op first copies an operand. Literals take up cache registers. Calls to sin, pow and the other math functions pass through a wrapper. Every memory access masks its index within the page.

I want tighter code from the same programs, with results identical to the bit. Where the processor has AVX, the code should use it. Machines without AVX must still get correct code, and the tests must check both instruction forms against the other back ends.

Today `emitArith` copies a into the result register, or into x0 when b already sits there, and then applies the op. Negate and the inline value1 rows (abs, sqr, sqrt, floor, ceil, invsqrt) all load into x0, work there, and call `storeResult`. Min and max load both operands into x0 and x1. Compound assignments to variables go through x0 even when the cell cache already holds the variable in a register. `operand` gives every literal a cache register through `cachedValue`. Calls to the math rows jump to the row function, which I believe is a one-line wrapper over libm, so each call pays two extra jumps. Memory accesses also do more than they need. `emitMem` adds the bias, truncates, shifts by 14 and checks the page. It then masks the index with `kMemPageCells - 1`, builds the address in rax and copies it to r9.

For most of these, the fix is to compute straight into the result register. I'll pull the unary cases into a single `emitUnary`. sqrtsd and roundsd can read a register source in place, so those skip the copy. Min and max can go through `emitArith` if I swap the operands. `maxsd b, a` gives b > a ? b : a, which is exactly the max(a, b) the row computes, NaN and signed zeros included. A compound assignment to a cached, non-link variable with an inline op can run in the variable's own register. I then mark it dirty, and write the cell pointer to the link only when `op.out` asks for it. That register has to be pinned while b is fetched, so it isn't evicted. A plain set to a cached variable can likewise load into that variable's register. For literals not yet cached, I'll read them as a memory operand instead of allocating a register, because most are read once between calls.

I could keep the SSE path and just drop copies where the registers happen to line up. The VEX three-operand forms remove the copy outright, so I'll emit `vsd`/`vpd` when `__builtin_cpu_supports("avx")` holds. The scalar lane is computed the same way. The upper lane comes from src1 and is never read, so the bits don't change. If a is in memory I load it into d, or into x0 when b lives in d, so that b survives. The invsqrt path uses x1 as scratch. I still need to confirm that x1 can never be handed out as a result register.

For the wrappers, I'll map rowSin through rowLog10, and rowPow and rowAtan2, to the libm symbols themselves. Since the same routine runs, the results stay identical. Sign, not, mod and the bit ops keep their helpers.

For memory, I can fold the page's first index into the pointer stored in `sitePointer`. That value is the page address minus (page << (14 + 3)). With that in place, the fast path becomes a single lea of rcx + rax·8 with no mask. cvttsd2si into a 32-bit register zero-extends rax, which the lea relies on. The address can go straight into r9. The slow path's hit branch must apply the same subtraction, which needs `shl` and `sub` in the assembler. Its call branch must move the returned pointer from rax to r9 after `reloadCache`. I still need to check that nothing else initialises `sitePointer` unbiased, and that `reloadCache` leaves rax alone.

Testing needs a switch that forces the SSE forms even on AVX machines, exposed next to the existing far-cells and slow-path-clobber switches. With it I'll add a backend-diff test that runs under forced SSE. It should cover hand-written programs with abs, negate, min/max in both orders, sqr, sqrt, compound assignments on variables, spl cells, and nested assignment. It should also run many seeded random programs, some of them framed, checking that every backend agrees. The existing runs cover the AVX side on machines that have it. The far-cell and slow-path-clobber tests should catch any mistake in the biased page pointer.